The live page's per-gauge pictures are drawn by the server code itself, separately from how the panel draws its gauges. The crop, the dark board fill and the element painting are all repeated there, and a gauge's change version comes from a separate fingerprint of its elements. The page also gets only the fractional gauge rectangle, so it cannot know the whole-pixel box each PNG covers and has to guess where to place it. Per-gauge images should match what the panel draws, at the page's width, and the gauge JSON should state the exact pixel rectangle.

Right now `draw_gauge_png` does the whole job itself. It scales the gauge's rectangle by `width_px_ / panel_->window().width` and takes floor of the left and top edges and ceil of the right and bottom edges. It makes a surface of that size, at least 1 by 1. When the gauge has a background size, it clips to the gauge, fills it with `board_rgb`, scales to the background and calls `render::paint_element` for each element state. `gauge_json` reports only the scaled fractional `rect`. So the page never learns the rounded box the PNG really covers, and the PNG is only right if this copy of the drawing stays in step with the panel's own drawing.

The panel should own this. I am letting it give both a gauge's picture at a given width, `panel_->gauge_picture(index, width_px_)`, and that picture's whole-pixel rectangle, `panel_->gauge_rect(index, width_px_)`. This file then only encodes the surface and reports the box under a new `pixels` key beside `rect`. The board colour and the painter include leave this file. I could keep the drawing here and only send the rounded numbers, but then there would still be two copies of the rounding and the painting that can drift apart. Change detection moves the same way: the tracker now follows the panel's per-gauge revision rather than calling its own `picture_fingerprint`. Since revisions start again after a reload, its single counter still has to give versions that are never reused.

The edge cases to keep are the ones the old code handled. A gauge with no background size should still give a valid, empty image. A gauge thinner than one pixel after scaling should still give at least a 1×1 surface. The `pixels` box must be exactly the surface's size and origin, so I will check that `gauge_rect` and `gauge_picture` round the same way. The PNG cache keyed on `tracker_.version(index)` stays as it is. Its correctness now depends on the panel's revision going up whenever the element states change, and that is worth a look in the panel code.

Tests should check three things. The `pixels` rectangle in `gauge_json` should match the width and height of the PNG that `draw_gauge_png` returns. Fractional gauge positions should round outward, so the box covers the fractional `rect`. A gauge's version should change exactly when its elements change and stay the same across frames that change nothing, including after a reload.